Nothing checks today how the main window behaves when it is maximised, restored, or taken into and out of full screen under a real window manager. The existing window-manager tests only check stacking, dragging and the positions of moved windows, and they run under openbox alone. Users on other window managers, and on small laptop screens, should see the main window do exactly what an ordinary Qt window does. It should fill the frame it is given, lay its contents out at that size, and come back to exactly where it was, however many times it is switched. This should hold whether the window manager or the program asks for the change.

Each existing window-manager test starts the same way. If the test is not already under a window manager, it re-runs itself under openbox. Otherwise it asserts that a desktop is available and then calls maximiseMainWindow. That assertion is repeated in four tests, and every one of them then calls maximiseMainWindow. The assertion belongs inside the helper, which already waits for the main window to be framed before maximising it. I'll move it to the top of maximiseMainWindow and drop the four copies. Any later test that maximises through the helper then gets the check for free.

The missing coverage is state changes of the main window itself. I don't want to hard-code what "maximised" or "full screen" should look like on each window manager, because openbox, xfwm4 and metacity each decide frame sizes, struts and decorations differently. So the reference is a plain QWidget of the main window's size, shown a little offset beside it. Every step is asked of both windows alike. Once the window manager holds the plain window in the target state, the main window must match it. When maximised or full screen, its frame must equal the plain window's frame. When normal, its frame must equal the frame it had before the first step. A Normal step also waits for the plain window to return to its own starting frame, so I am not comparing against a window that is still moving.

The state has to be read on both sides. The window-manager side comes from _NET_WM_STATE: maximised needs both MAXIMIZED_VERT and MAXIMIZED_HORZ, and full screen needs FULLSCREEN. The Qt side comes from isMaximized and isFullScreen. An inState helper checks that the two agree. Reading _NET_WM_STATE means getting a list of atoms, but the display connection only has windowsOf, which is hard-wired to XCB_ATOM_WINDOW, and numbersOf, which defaults to CARDINAL and reads only 64 units. I'll fold these into one numbersOf that takes the type explicitly and reads up to 4096 units. The existing callers then name WINDOW or CARDINAL themselves. hasStateOnDisplay, askWindowManager and the per-manager display launcher probably need to exist in the support code too, so I need to check what is already there.

Asking matters as much as the result. A window manager maximise is a _NET_WM_STATE client message, the same thing a title-bar button, a double-click or wmctrl sends. A program maximise goes through the form's setWindowState with vbMaximized or vbNormal, and full screen goes through setFullScreen. For the plain window, Qt's own setWindowState is the equivalent. On leaving full screen I turn full screen off first and then set the form state, so the main window ends up in the intended normal or maximised state. The step list repeats maximise, restore and full-screen toggles several times, because drift in the restored geometry usually shows only after a few round trips.

Beyond the frame, the contents must follow. The client area on the display must equal the widget's size, and it must equal what the form's Resize lays out. That layout is scaleWidth by scaleHeight in twips converted to pixels, plus the menu bar's height when the bar is visible. When a step fails, the message lists every mismatch (wrong state, wrong frame, wrong layout) so a failure explains itself.

The outer run loops over openbox, xfwm4 and metacity on a 1366×768 and a 1920×1080 screen. If a manager's display cannot be started, the test skips and gives the reason rather than failing. Each inner run's result is reported together with the manager's name and the screen width. I'll also extend the file's opening comment to state this new guarantee.